When a worker's network copy cannot be made at pool start, because memory runs out, the failure should stop the start cleanly. Start should return false and log which worker could not be created. No worker thread should begin running. A test should cover this. It matters because each copy of the loaded network is large, so running out of memory here is a real possibility.

Today PredictPool::Start calls makeDescriber_(i) for each of the kWorkerCount workers and assigns the result. It then goes on to start threads in a second loop. If the factory throws std::bad_alloc, the exception escapes Start. If it returns null, a worker would probably run with no describer. I want the copy-making loop to catch bad_alloc and treat a null result the same way. It should log "PredictThread %d: Недостаточно памяти в системе" and then "Error. Can't create PredictThread %d.", then return false. Because all copies are made before the thread loop, no thread has started yet when this happens, so nothing needs to be unwound.

The test uses a factory that throws bad_alloc for index 7 and returns GatedDescriber otherwise. It checks that Start returns false and that each of the two lines for worker 7 appears exactly once. It also checks that "PredictThread 0 started." never appears, which pins down that the copies come before any thread. Afterwards it sets term and calls Stop, so Stop must cope with a pool whose start failed. The test file needs <new> for std::bad_alloc.